The helper that collects the problems of a single index file is named as if it performed a check, and its name mirrors the store-level checking function that calls it. Readers can easily confuse the two. Give it a name that says it returns the list of faults found in one file.

Right now CheckIndexFile opens the table read-only and returns a vector of problem strings for one index file. CheckStoreIndexFiles calls it, prefixes each string with "index file " and the file name, and catches exceptions as "cannot be checked". Both names start with "Check", yet one returns raw faults and the other does the counting and the prefixing. The comment above the helper already calls it "the problems of one index file", so IndexFileFaults fits what it returns. I could leave the name alone and lean on the comment, but the shared prefix invites mix-ups.

This is a rename only. The body, the read-only options, the prefix strings and the exception handling all stay the same. The only caller here is the loop in CheckStoreIndexFiles. Other files may still call or declare CheckIndexFile, so I need a project-wide search and must update any header or test. Behaviour does not change, so the existing tests should pass once they use the new name.